The main window has a fixed size, yet its title bar still offers a maximize button that does nothing useful. The window also lacks keyboard handling, and the file fields' context menus should offer "Umwandeln und zuweisen…" for a file the module cannot read but could convert. The generation result line is longer than its field, so its full text cannot be read. These gaps make everyday work clumsier.

Form1's constructor calls setFixedSize with the client width and the debug height. It leaves the default window flags, so the title bar can still show a maximize button. I will set the flags explicitly: a window with a title, a system menu, a minimize button and a close button, and no maximize hint. This happens in the constructor before the window is shown, so the reset that setWindowFlags causes on a visible widget does not matter. For txt_genstatus, the simplest fix is to connect its textChanged signal straight to its own setToolTip. Then every text, whether the program sets it or the user types it, becomes the tool tip, and an empty text clears it. Widening the field is not an option in a fixed layout.

Next, after wireSignals, I will call install_keyboard on the form and its controls, and then install_context_menu_keys. The context-menu part probably builds on the helpers that now sit beside assignFile. openConversion is taken out of SoundDrop::takePart so that a drop and a menu entry open ConvertDialog the same way, and conversionHint and offerConversion cover files the WAV decoder refuses but probe_sound reads. Those functions still need checking. Tests should pin down four things: the form's flags lack WindowMaximizeButtonHint, the tool tip equals the result text after setText, conversionHint is empty for a readable WAV, and a dropped file still opens the conversion.